Scenarios can inject bus and drive faults today: power, USB plug, disk eject/insert, write-protect, and reply faults. They cannot express the disk and drive-mechanics failures that the raw track read and write jobs must survive. Scenario writers need to say that a particular track on a device's disk is unformatted or was recorded at the wrong bit rate. They also need to pull a disk out in the middle of a job, hang the drive code, and stop or restart the spindle motor. The track faults must name both a device and a track, for example "unformat 8 18". Malformed words should still be rejected with a clear message.

The fault parser walks a fixed table of words. Each entry carries a kind and a flag saying whether it needs a device number. It reads the input as a word, a device token and one extra token, then rejects any trailing token. A device fault parses the device with from_chars inline, and a fault without a device rejects any device token. No field carries a track number, so track-specific faults cannot be written.

I'll add a needsTrack flag to the table entry, defaulting to false so the twelve existing entries stay as they are. I'll add six new entries, which brings the array to 18. unformat and wrongrate need both a device and a track. pullout, hangcode, motorstop and motorstart need only a device. The tokenizer now reads word, device, track and extra. Reading the number turns into a small ReadNumber helper, because the same whole-token-is-a-number check is now needed twice. A table flag is better than special-casing the new words in the parser, since FaultNeedsTrack can expose it the same way FaultNeedsDevice exposes needsDevice. The bus uses both to validate a fault before it applies it.

Edge cases shift slightly. A device-only fault used to reject a trailing token through extra. Now that token lands in track, so the device branch must check that track is empty. A track fault requires two valid numbers and no third token, and its error says "needs a device and a track number, e.g. "unformat 8 18"". A fault with no device stays rejected when anything follows the word; that check reads the device token, which is unchanged. Construction becomes Fault{kind, 0, 0} to match the new track field in the header. I don't range-check the track here. Whether the disk has that track depends on the disk itself, so that belongs to the bus, which probably checks the held disk before it accepts the fault.

The header has to gain the enum values, the track member and the FaultNeedsTrack declaration. It also needs the updated comment listing the accepted spellings. The bus needs the new ApplyFault cases. Tests should pin down that "unformat 8 18" parses with device 8 and track 18. They should show that "unformat 8" and "unformat 8 18 3" fail with the two-number message, and that "pullout 8 1" fails with the one-number message. Existing words like "eject 8" should parse as before. Non-numeric tokens such as "unformat 8 x" should fail.